The test helpers that build real databases only know SQLite. They create a database file and run fixture scripts through SQLite's own API, in SQLite's dialect. The program can now also keep its register on a PostgreSQL server, but nothing in the tests exercises that path. Each test program that touches a real database should be able to run every test on both engines. The PostgreSQL side should use the throwaway server that scripts/test starts. If that server is missing or unreachable, the tests should fail loudly rather than skip, so server support is never left untested by accident.

Today the header's `create` removes the file, calls `kastrel::createDatabase(path)`, opens a `kastrel::Connection`, and pushes the fixture straight through `sqlite3_exec` on `c.handle()`. Errors are wrapped as "fixture: …". `TempDatabase::path()` just returns the file inside a `QTemporaryDir`. Everything assumes a file path and SQLite's dialect, including the unquoted names in `smallRegister()`. None of this can reach a server.

I want a test program to declare its global data rows once and have each test run per engine. Qt's `initTestCase_data` with a `motor` column fits that: `engines()` adds "sqlite" and "postgresql" rows. `useEngine()`, called from `init()`, reads the row and sets a process-wide current engine. That engine is held in a function-local static behind `engine()`, so the header stays header-only. The jet-SQL test shows the shape a consumer takes. It builds a fresh `TempDatabase` and `kastrel::Connection` in `init()` per row instead of once in `initTestCase`, so it no longer needs `sqlite3.h` or its own connection wrapper.

For the server I take the connection text from `KASTREL_TEST_PG` and make one database per process, named from the application pid. It is created once, with a DROP IF EXISTS first and then CREATE from template0 in UTF8, through an admin connection opened on the server prefix. After that, each `create` on PostgreSQL resets the `public` schema with DROP CASCADE plus CREATE rather than recreating the database. That is cheaper and avoids fighting other open connections to the database. A missing variable throws with a message pointing at scripts/test or scripts/with-postgresql. I deliberately do not `QSKIP`, because a silently skipped engine is exactly the gap I'm closing.

The fixture now runs via `execScript`, which works on either engine and still runs the script whole, so a semicolon inside a literal stays text. Since fixtures insert explicit keys, the server's sequences would lag behind. So after the script I call `kastrel::setKeySequences(c)`, and I keep the "fixture: " prefix by rethrowing the `DatabaseError` with `e.message()`. `create` now returns the register string: the file path on SQLite, the server register on PostgreSQL. `TempDatabase` stores it, and `path()` hands back whatever should be opened. The name `path` is a little misleading now, but callers keep working. The comment explains that it may be a server database.

Fixtures have to be written in a dialect both engines accept. The catch is case: PostgreSQL folds unquoted names to lower case, while the schema writes `Usuarios`, `CatAreas`, `Apaterno`, and so on. So `smallRegister()` double-quotes every table and column name. The other fixture files under tests/fixtures probably need the same treatment, and I should check each one. The renderer side also appears to be learning the schema's canonical casing, which suggests quoted mixed-case names are the shared convention.

Edge cases to pin down are several. The sqlite row must still remove any old file first. Running the postgresql row twice in one process must reuse the same database but start from an empty schema. Inserts after a fixture must get fresh keys and not collide, which is the point of `setKeySequences`. A broken fixture must surface as "fixture: …" on both engines. A run without `KASTREL_TEST_PG` must fail rather than pass. The ported jet-SQL tests passing on both rows is the main proof that the helpers behave the same for either engine.